Pasting a large block of HTML into the editor stalls it with no sign of progress, and a save made right after such a paste can store the page before the paste has fully arrived. Dropped picture files or image data do not go in the way the picture command inserts them. Pasted and dropped HTML should be cleaned by the system's DOMPurify, so that its updates apply without a rebuild.

Today the editor's event filter only notes a Drop as pending input and lets the view hand it to the engine. Pictures arrive however the engine chooses, and dropped addresses are not checked at all. A big paste runs in the engine in one go, and anything that then asks the editor, such as the save reading bodyInnerHTML, has no way to tell that the paste is still unfinished. I want editor.js to insert large pastes in steps and report progress back. The host then numbers each paste, records which one last completed and how many parts are done, and shows a QProgressBar held in a QPointer so it cannot dangle. A waitForPaste helper makes every query wait while the paste keeps moving. That is better than just raising the call timeout, which by default is 20 s and would still fail on a stuck paste.

For drops I classify the mime data into three kinds: left to the engine, inserted as pictures, or refused when the address is one the paste filter would not keep. A refused drag is accepted at DragEnter and ignored after that, so no other widget picks it up. Picture drops go through dropPictures from the event loop on a copy of the data, because the editor may call the engine there. The sanitizer path is static and defaults to the file that Debian's node-dompurify installs. It is loaded as a separate script, so if it fails to load, the editor still runs and takes pastes as plain text. Tests should pin down that a save during a large paste stores all of it, and a bench should time the paste until the read-back body is complete.